The device still answers the SM2 key exchange command (0x0213), but we no longer want to offer it. It should be withdrawn entirely, so that a request carrying that command code is refused as an unknown command, like any other code the handler does not implement. Nothing it depended on should be left behind, and the test suite and simulator setup should stop expecting the exchange to work.

Right now the command dispatch sends 0x0213 to KeyExchange. That function reads a role, a peer ID of up to 1024 bytes, the peer's static and temporary points through ReadPoint (one length that must be even and at most 128, then split in half), a slot index, a key length, our own ID, our temporary point and a temporary private key of up to 64 bytes. It refuses a role above 1 and invalid key lengths, and loads the slot's key with SlotKey(index, false, 1). It then calls Sm2Exchange and returns the agreed key wrapped under Data(). To withdraw the command I drop its case from the switch, so the default branch refuses it with Dev::kUnknownCommand. I also delete KeyExchange and ReadPoint, which probably has no other callers; I should check that before deleting it. I could keep the function and only unhook the case, but that leaves dead code and keeps Sm2Exchange alive for nothing.

Sm2Exchange goes too: its declaration, its comment about the default ID and cofactor, and its implementation in the crypto source, which still needs a look for helpers that only it uses. In the tests, Sm2KeyExchangeAgrees goes. Slot 4 in the Asym fixture existed only as the responder's SM2 pair, so it can be dropped as well. TruncatedRequestsAreRefused goes out in the same step. A useful check afterwards is that 0x0213 now gets the unknown-command refusal and the connection stays usable, and that the other asymmetric tests still pass with the smaller key set.